The rule for which party a planned supply belongs to exists twice. Purchases (type 58) go to the purchase supplier, outsourcing (52, 54, 66) to the outsourcing supplier, and everything else to the production department. One copy is used when reading demand rows and another when a kept adjustment changes the supply type. The rule should live in one place, so that both paths always agree and a future type change needs only one edit.

Today the row reader has a file-local helper, SupDept, which switches on the supply type to fill DmdSupDept from the row's three item party fields. Separately, TDemandExtra::DefaultParty in the planner repeats the same mapping with if-chains, over its own copies of ItmMODeptID, ItmPOSuppID and ItmOOSuppID. Those copies are moved from the row in Load. The two copies agree now, but nothing keeps them agreeing.

I'll gather the three party strings into one small struct that both the demand row and the demand extra hold. The struct gets a single member, Of, that returns a const reference to the matching party. Its home is alongside the key helpers. The other route would be to keep one free function taking three strings, but the struct also lets Load move all three strings in a single assignment, and the fields still travel together.

Callers then change. The reader fills row.Parties and derives DmdSupDept from Parties.Of. Load moves Parties. PlanSupplies calls Parties.Of(adj->SupBillType) for kept adjustments. Both old helpers go away. The test that set the three fields one by one sets Parties by aggregate in the same order: department, purchase supplier, outsourcing supplier. Tests should check that types 58, 52/54/66 and the default each map to their party, in both the reader and the kept-type path.